The "which database holds this object" concept is named inconsistently. The enum is `NodeSide` with `Database1`/`Database2`, reached through `SetNodeSide` and `SideOf`. It should read clearly as presence (both, only 1, only 2) across the tree interface and every consumer. The emitted "1"/"2"/"both" values must stay exactly the same.

In this JSON writer, `SideName` switches over `NodeSide::Database1`, `Database2` and `Both`. It maps them to "1", "2" and "both", and `NodeJson` fills the "side" field from `SideOf(node)`. The result tree header is renaming the enum to `Presence` with `Only1`, `Only2` and `Both`. It also renames the accessor to `PresenceOf`, the node field to `presence`, and the setter to `SetNodePresence`. So this file stops compiling unless it follows. I only retarget the type, the case labels and the `SideOf` call. I keep the helper named `SideName` and the JSON key "side", because downstream readers of the output depend on those strings. The HTML report keeps its own copy of `SideName`, and it changes the same way. The reason text and the summary switch over presence the same way too.

The `PresenceOf` lookup keeps its rule: `RowOnlyIn1` and `RowOnlyIn2` pictures override the stored value. That means key-matched row nodes still report "1" or "2". A test should pin down that for a node recorded as only in database 2, and for a `RowOnlyIn1` row node, the JSON "side" values are "2" and "1". Nodes never marked should still give "both".